Indexing a chunk in the cache file reads every word between the big blocks as a separate sequential read through the stream, one at a time. Indexing should cost fewer reads: it should fetch the few small words it needs straight from where they lie, without disturbing the stream's position or buffer. It should also fail exactly when a sequential read would have failed.

Today the byte sources (MemorySource and FileSource) only offer sequential reads plus skip, which move the position. To read the size words between a chunk's blocks, the indexer has to go through readU32 and skip on the stream. For a FileSource each of those goes through the buffered FILE, so every skip over a large block drags the stream along. I want a positioned read on the ByteSource interface that reads exactly n bytes at an absolute offset, leaves pos_ untouched, and returns false unless all n bytes are there. The indexer can then group a few words into one read.

For MemorySource that is a bounds check plus memcpy. I write the check as offset > size_ || n > size_ - offset so the sum cannot overflow. FileSource has the same check. When it has slurped the file it copies from slurped_. Otherwise it uses pread on fileno(file_), which leaves the FILE's own position and buffer alone, unlike fseek plus fread. It loops on short reads, retries on EINTR, and treats a zero or negative result as a file that shrank or failed. That needs the cerrno and unistd.h includes.

Tests should pin down that a read ending exactly at the size succeeds and that one byte past it fails. They should check that n of zero at offset == size succeeds, and that position() is unchanged after the call in both sources.